When I duplicate a window on a model that already has a file name, the new window's title says "Untitled" and only corrects itself once the name changes again. The code that ties a window to its document (closing, titles, modified state, warnings) is also spread into the file‑handling source, and none of that wiring has tests. A copied window should show the model's real name straight away. Only the last window on a modified model should ask about saving. Windows that close should let go of the document. Document messages should still reach the user.

Today the file‑handling source of MainWindow holds more than dialogs, opening and saving. It also owns the document lifecycle. A static list, _openDocuments, counts how many windows show each DocumentModel. allowCurrentDocumentToClose asks the save question only when this window is the sole holder and the model is modified. clearCurrentDocumentModel disconnects the document and clears the structure view, view selector and utility window, then drops the pointer. setDocumentModel wires FileNameHasChanged, ModifiedStateHasChanged and the two queued message signals. The title is built in updateForFileName with a single two‑argument arg call, so a "%2" inside a file name is not substituted.

The title bug comes from duplicateWindow. It hands the existing document to setDocumentModel, and that function connects FileNameHasChanged but never sets the title from the current name. The copy therefore keeps the "Untitled" it starts with until the next rename. I could make setDocumentModel refresh the title itself. But the opening path probably sets the file name separately, around when it installs a new document, so I would rather not change what a fresh open does. The narrower fix is in duplicateWindow: after installing the document and view point, call updateForFileName with document->path() and document->leafName(true), with a comment saying why.

While I'm here, I'm moving the lifecycle code out of this source. From now on it should hold only file names and dialogs, opening, and native writing. The message slots and documentModifiedStateHasChanged go next to the about and help code, under a section for the document's messages and state, alongside a new crash report slot. The rest probably belongs there too: the open‑documents list, the close checks, setDocumentModel, setViewPoint, setFileName, updateForFileName and previousFileName. Once they leave, this file no longer needs DocumentConnections, Libraries, MaterialLibrary, StructureView, UtilityWindow, ViewSelector or QUndoStack, so those includes go. I have to check that the opening and saving code still compiles without them. getFileName stays where it is.

The destructor that called clearCurrentDocumentModel(true) is also going from the constructor source. I need to confirm that a closing window still removes itself from the open‑documents count and releases its shared pointer somewhere. Otherwise the remaining window would never be treated as the last one and would never ask about saving.

The edge cases are the point of that count. With two windows on one modified model, closing the first must not prompt and closing the second must. Whichever windows remain must drop their reference, so the model is actually freed once none show it. A file name containing "%2" must reach the title unchanged. The warning and information signals use queued connections, so anything checking them has to let the event loop run first.

A wiring test should pin these down. It should run with a recording dialogs object installed and a temporary settings folder, and open the bundled plane portal example. The checks:
- a duplicated window shares the same DocumentModel and shows its name;
- only the last window on a modified model asks, and remaining windows let the document go;
- the title escapes a percent sign correctly;
- document warnings and information arrive through the dialogs.

The same test can also cover the nearby wiring I'm touching: commands following mode and selection, the support picker, calculator requests, and examples and help. For those I'll replace the bare numbers in signalRelay with named ids so the test reads clearly.